The Puzzles-line tests for kirr.ini also check the Peer reader: they carry a private helper that feeds text to the Peer reader, and they assert that a trailing Puzzles line is not taken as an address. That check belongs with the Peer reader's own table of cases, so each reader's tests cover that reader only and nothing is kept twice.

Today the Puzzles test file defines peer_read_from, which seeds last_peer_address with "before", reads the text through read_peer_setting_from and returns the result. It is used once, in WrittenLastAndLeavesTheOtherReadersAlone, to assert that the full settings text with "Puzzles = 7" after "Peer = 192.168.1.20" still yields that address. That is a Peer-reader property tested in the wrong place. It also duplicates the fmemopen plumbing that the Peer reader's own test probably already has.

I'll drop the helper and that assertion, and reword the header comment so it says the Peer reader's table has this case too. The case has to exist there: a row whose input has a Puzzles line after the Peer line and whose expected address is the Peer value. That edit is in the other test file, which still needs a look to confirm its row format. Everything else here stays: puzzles_read_from, the exact tail of the written text, the five-line output when no puzzles are solved, the read-back of 7, and the later fmemopen block that checks the remaining readers.